The `bitmap` command of the CLI builds a dense bitmap covering every possible extent, so on a store with a huge extent count it needs memory that scales with that count. Memory should scale with the extents actually present, and a test should enforce that bound.

Today the CLI's `bitmap` command, and `scanStoreUse`, call `getExtentBitmap`, which returns a vector with one entry per chunk across the whole extent range. Only chunks holding present extents get their 4096 bytes, but the outer vector still grows with the extent count. On a store sized for something like 2^34 extents, that outer vector alone is enormous, even when only a few extents exist. I'm adding `getPresentChunks`, which runs the same scan but returns only (index, bytes) pairs for chunks that hold an extent, in ascending order. Both callers switch to it. I'm keeping `getExtentBitmap` because its dense indexing still suits other uses and tests, and the sparse form is easier to reason about than reshaping the old API.

For the CLI test, I run `tqblk_ctl` under `prlimit --as=268435456`. A 256 MiB address-space cap fails loudly if anything allocates in proportion to the extent count. Sanitizer builds reserve huge shadow address space, so under ASan/TSan the test keeps calling `ctl` without the limit. The unit test checks that the sparse result matches chunk 2 of the dense bitmap, with a count of 32768.